The rules for reading a change line of the results list sit as static members of the main form. That includes taking out the path after its second " - ". A benchmark or a test that only wants to parse a line must therefore depend on the whole form class. The line parsing should stand on its own, apart from the form.

Today the benchmark's NewList hands &TForm1::ResultFilePath to EnableKeyIndex. Its ReadFor loop calls TForm1::ResultFilePath on each line. That is the only reason this benchmark of the list box's key index needs Unit1.h. The same static sits in the form header beside ActionName and FileTypeOf. The results panel, the change-line tests and the result-command tests all reach it through TForm1. The work moves ResultFilePath, the other pure line helpers and AppendResult's formatting out of the form into a util header, and every caller now includes util/ResultLines.h and calls ResultFilePath directly. I am not just keeping a forwarding static on TForm1, because that would keep the form as the owner.

The rule must stay exactly the same: everything after the second " - ", byte for byte, with blanks at the ends kept. The key index and the benchmark both rely on it matching. The existing tests already pin this down, for example Line(3) giving "/data/odd". The Unit1.h include in the benchmark may still be needed elsewhere, so I will leave it in place for now.